Batch printing always sends diplomas to the queue on portrait A4, and the calibration it applies is the A4 one. The interactive window and the command line can now lay diplomas out on other paper sizes, in landscape, or several to a sheet with cut marks (2 × A5 or 4 × A6 on A4, 2 × A6 on A5), and they can start at a given position on the first sheet. The batch print job and the batch plan should follow that chosen sheet layout. Otherwise printed output does not match the layout the user asked for.

Today `printJob` builds a HighResolution `QPrinter` and hardcodes `QPageSize::A4`. It looks up the correction with `CalibrationStore().forPrint(out.printer, options.correction)`, so the correction knows nothing about the paper. `planFor` copies overwrite, title and inputs into the plan but carries no sheet layout and no starting position, so whatever composes the pages probably assumes one diploma per A4. The options already hold `options.sheets.layout` and `options.sheets.start`, so I take the layout from there. When the layout is plain, I keep A4 exactly as before. Otherwise I build a custom `QPageSize` in millimetres from `layout.sheetMm()`, named after `layout.sheetPaper()`. Paper sizes are named with the short side across, so I transpose a wide sheet before making the page size, and separately set landscape orientation when the width exceeds the height. This matches how the window does it and what `unsupportedPrintChoice` now checks.

Calibration is kept per paper, so `forPrint` gets `layout.sheetPaper()` as a third argument. I still need to confirm that signature in `CalibrationStore`. I also have to check the edge case where a plain A4 layout is landscape: the page size stays A4 and only the orientation flips, which is what I want. `planFor` stores `plan.layout` and `plan.firstPosition`, and `BatchPlan` probably needs those fields. `planFor` still takes its geometry from `SheetGeometry::a4`, and I should check whether that needs adjusting. The tests should pin each sheet's size as pdfinfo reports it and the number of sheets for the various paper, landscape, per-sheet and start-position combinations.